C callers of the library need to create and free association handles through NewPDU and DeletePDU with plain pointers. The C++ header also offers NewPDU and DeletePDU, built on unique_ptr. Those add nothing over owning a PDU_Service directly, and two differing meanings for the same names are confusing. C++ code should use the type itself.

Right now the norvane namespace declares NewPDU, which returns a unique_ptr to a PDU_Service with trace off, and DeletePDU, which takes that unique_ptr, releases an open association and frees it. The new C interface needs global extern "C" NewPDU and DeletePDU that return and take raw pointers. The C file already calls norvane::OpenAssoc by its qualified name, so it does not depend on the namespaced pair. The cleanest split is to drop the C++ pair, let the C file own creation and deletion, and document in the header that a PDU_Service is used directly and that destroying it releases an association still open. Keeping the C++ wrappers would only give two functions the same name, one taking a unique_ptr and one a raw pointer.

This relies on PDU_Service's destructor doing the release and on a default-built PDU_Service having trace off. I'll confirm both in the class itself. The C DeletePDU still releases explicitly and ignores null.

The C++ tests switch to std::make_unique<PDU_Service>() and pdu.reset(), so they need <memory>, which this header no longer includes. The old DeletePDU test becomes one that pins down the release on destruction: it opens to a scripted peer, resets the pointer, and checks the exact release-request bytes. Its null-handle case moves over to the C DeletePDU.